When a line of an .xyz points file can't be read as a point, the error gives only the line number. Examples are a header, a comment, or a z of "nan". The message should also show the offending line's text and where it is, so users can see at once what is wrong with the file.

Right now readPointLines sets r.badLine and returns false when a line won't parse into finite x, y and z. That is all the caller, checkPass, gets, so it can only print the number. I'll capture the text in PointLinesRead as badText. The span runs from p up to the next '\n', found with memchr and bounded by complete, or up to complete if there is none. I drop trailing blanks so a CR or spaces don't show, then cut with core::cutInCharset to kShownPointLineBytes, which is 1000. The cut is needed because the quoted text must stay bounded even though lines may run up to kMaxPointLineBytes.

Text is taken only for this bad-read case. Long lines and lines that fail at the file level leave badText empty, and the caller falls back to the message plus linePlace. checkPass then passes the non-empty text to failWithTableLine. Tests should check that a header line or a "nan" z yields the text, with no trailing CR, and the line's place.